Checking whether an image really belongs to the model it was opened as is slow. For every known model the image is decoded and then fully resolved and scored, even when that model plainly cannot beat the chosen one. Callers that have just decoded the image also pay for decoding it again under the same layout. I want the same verdict at lower cost: the same better-fitting models, in most-plausible-first order. Callers that already hold a decode should be able to pass it in rather than repeat it, since this check runs on ordinary file opens.

Today `JudgeModel` calls `Fit` for the chosen layout. `Fit` decodes the image into a fresh `CQoDB`, then builds a `detail::Context`, runs `detail::Resolve`, and scores the result. It then calls `IdentifyImage`, which probably does the same full decode-and-score for every preset, and keeps the fits that decode, have `records > 0`, and are `MorePlausible` than the chosen fit. So every preset whose decode succeeds pays for resolution and scoring whatever its decode produced. A caller that has already decoded the image under its layout still gets it decoded again inside `Fit`.

The work I can skip is clear from `MorePlausible`. When both fits decode, a rival wins only with a strictly higher `Score()`. A fit scores at most one point per record in the satellite, transponder, terrestrial mux, cable mux, provider and channel tables. So if the chosen fit decodes and the rival's decode holds no more records than the chosen score, the rival cannot win, and resolving it is wasted. That check needs only `db.Size` summed over those tables. It is cheap and the decode has already filled them. Most images open as their own model, so the chosen score is usually high and most rivals stop at this point.

To use this I split `Fit` into decoding and scoring. A new `Scored` takes an already filled db and `CodecResult`, and `Fit` becomes decode plus `Scored`. This lets a rival check read the db, decide, and only then score. It also lets a new `JudgeDecoded` score the caller's own decode for the chosen fit. I prefer that to keeping `IdentifyImage` in the loop with a filter afterwards, because filtering afterwards would still pay the full resolve for every preset. The shared body goes into `Judge`, which walks `AllPresets`, keeps each rival that survives, and then `stable_sort`s the list with `MorePlausible`. The explicit sort matters because the order used to come from `IdentifyImage`, which probably sorts the same way. Now nothing else orders the list.

There are some edge cases. If the chosen fit does not decode, the record pruning must not apply, and the condition only applies it when `chosen.Decodes()`. Any rival that decodes with at least one record then counts as better, as before. A failed rival decode is dropped without scoring, which matches the old `fit.Decodes()` filter. The `records == 0` exclusion stays. The pruning uses `<=` deliberately, because a tie cannot beat the chosen fit. The bound holds only while `Score()` really cannot exceed the record count, so the comment on `RecordsIn` states that assumption. The chosen preset is itself in `AllPresets`, so it gets decoded once more as a rival. It can never win, so that costs some time but does not change the result.

The header gains a declaration of `JudgeDecoded` and includes `tabstore/QoDB.h`. Callers that decode an image and then judge it should probably switch to `JudgeDecoded` and pass their db and result. Those call sites still need a look, to confirm their db has not been changed between the decode and the judgement. `Scored` reads it as the decode left it.

Tests should pin down three things. First, `JudgeModel` and `JudgeDecoded` on the same image and layout give the same verdict. Second, the `better` list matches what the unpruned behaviour would give, in most-plausible-first order, including a case where a rival wins by exactly one point. Third, a chosen layout that fails to decode still lists every decoding rival with records, and zero-record fits never appear.